Login throttling only counts failed log-ins in one server process's memory. When several servers share the same data, each server keeps its own separate count, so guessing can spread across them. Also, a restart wipes the counts. Failures should be counted in the shared store, under the same lock-length rule as today, so every server enforces one throttle.

Today `LoginThrottle::recordFailure` works out the lock length inline. It bumps `entry.failures`. Once that count reaches `kFreeAttempts`, it doubles from 1 second for each failure past that point, with the doublings capped at 20 and the result capped at `kMaxWaitSeconds`. It then sets `lockedUntil` on the steady `Clock`. That rule lives inside a class that only knows in-memory entries. The store-backed counter will need exactly the same rule, and duplicating the arithmetic invites the two drifting apart. So I'm pulling it out into a free `lockSecondsAfter(failures)` that returns 0 when there is no lock. `recordFailure` then locks only when the result is positive, which keeps its behaviour unchanged.

The store works in epoch milliseconds, not steady-clock time points. So I also want `wallClockMs()` and `waitSecondsUntil(lockedUntilMs, nowMs)`. The latter rounds up, so a lock with 1 ms left still reports 1 second. It returns 0 when the lock time is at or before now.

Tests should pin down several things:
- `lockSecondsAfter` gives 0 below `kFreeAttempts` and 1 at exactly `kFreeAttempts`.
- It doubles after that and holds at `kMaxWaitSeconds` for very large counts.
- `waitSecondsUntil` rounds 1 ms up to 1 second and 1000 ms to exactly 1.
- It returns 0 at equality.